`jobresults follow` can only print its JSON lines to standard output. A log shipper in front of it cannot say whether it kept a line, so with --state a record counts as done as soon as it is written, even if the consumer then drops it. I want follow to hand the lines in batches to a command I give with --exec. A batch should count as done only once that command exits 0, and should be sent again otherwise, with timeouts and batch limits I can set. Each line should also say which host it came from and when its file was created, so lines from many machines can be told apart.

Today `Follower` reads a grown file through `ReadOn` with a visitor that appends each record's line to `m_output`. It writes to standard output every `kOutputChunk` bytes and flushes at the end of `ReadOne`. Then `KeepState` saves the progress of every known file. That order matters: the lines go out before the state counts them done. It is also the only guarantee. A write to a pipe succeeding says nothing about whether the reader kept the line, so "at least once" holds only as far as our own output.

To make a command's exit status the point where records are done, a batch needs three things. It must be sendable on its own schedule (full, or due after a span). It must be retried until it is kept. And its records' progress must never reach the state file before then. The visitor form of `ReadOn` does not fit. I cannot stop in the middle of a file, and the progress only moves once the reading is over. So I loop over a `ProgressReading` directly. When a batch fills mid-file, I set the file's progress to `ProgressSoFar()`, the place just behind the last record handed out, and send. A failed send can then return false at once. `ProgressSoFar` has to exist in the reading library. It reports size 0 so the file still counts as changed and is read on from that place.

At the end of `ReadOne` the file's progress is set to the whole reading, even while records of an open batch are still pending. So `SaveState` must refuse while `m_pending > 0`, and the save comes from `Send` once the command kept the batch. With short, steady batches that would sync the disk on every batch. I space the saves by `kStateSpacing` (250 ms), which costs at most a resend of what was kept since the last save. The poll timeout can no longer be simply infinite or one second. It must wake when the open batch is due, hence `WaitMilliseconds`. It rounds up by one millisecond so it does not spin just before the deadline, and clamps to `INT_MAX`.

A stop signal can arrive while a command runs. The command wrapper gets the signal descriptor. When `Deliver` returns false, which is probably only on a stop since it retries failures itself, I mark `m_stopped`. `Ended()` then turns that into exit 0, as a stop between batches already does. An unsent batch is simply not in the state and goes out again after a restart.

Without --exec, behaviour should stay as it is. `BatchSpan` is zero, `BatchFull` still means the 64 KiB chunk, and `ReadOne` sends at its end, so lines still precede the save. Byte size caps a --exec batch at 16 MiB whatever --batch-records says. The new host, time and time_seconds members sit behind the offset. They are built once per file from the file's creation second and a host name taken from `gethostname` unless --host is given, and the footer has to list them. The constructor now takes a `FollowOptions`, whose fields the CLI binds directly. The manual page probably needs the new options too.

Tests should pin down `ProgressSoFar`: stopped behind each record in turn, reading on gives exactly the records after it plus any appended since. For follow itself, tests should cover these cases. A command that fails is handed the same batch again. A kill before a batch is kept leads to its records being sent again under the same keys. The state never moves past a batch that was not kept. A stop during delivery exits 0.